Loading a user slot that carries text in Settings 1's reserved string A can produce a record that does not survive being saved and read again. If the slot has no address book, for example because its overflow file has been deleted, the reserved text sits next to the empty book item. A later read then takes that text for an inline book. Records loaded from images the store did not write should write back cleanly, and Settings 1's reserved string A should come back empty.

Today decode_user_slot reads both reserved strings for every settings set and keeps whatever text they hold. In Settings 1 the book item sits right next to reserved string A. When there is no book, that item is a single 0 byte, and the byte below it is reserved A's length, which must also be 0. A slot whose overflow file is missing loads with no book. Its reserved A text then survives the load. When the record is encoded again, that text lands where a reader expects an inline book, so the round trip breaks.

My fix is to clear Settings 1's reserved A during decoding: right after get_rolling reads both reserved strings, when s is 0. This keeps the encoder simple, and the decoded record already matches what will be written. I also note the behaviour in the header comment on decode_user_slot. Settings 2's reserved A has no such neighbour, so I leave it alone, and the test should show it still reads back as "kept". Doing it in the decoder also covers the case where the book is present now but is removed later by the caller.

The test loops over two cases: an overflow book whose file I delete, and an inline book. In both, the expected record has Settings 1's reserved A cleared and Settings 2's kept. In the overflow case the book also becomes none. The test then clears the loaded address book and calls encode_user_slot on the loaded record. It decodes the result and requires record_diff to come back empty against the expectation, now with no book.